When a vexa link from a web page, or one handed over by a second instance, asks to play a video, it is handled by its own path. That path resolves the player address and drives the player pane by itself, and it works differently from a double click on a leaf. As a result, link plays do not get the same player tab captions. They do not fall back to page 145's notice when something fails, and they do not get the later-play-wins behaviour. The handoff may also make the window wait on a site. A link play should go through exactly the same play flow as a tree play. It should be reported to the server by its page address only.

Today the handoff target resolves a link by itself. It calls ResolvePlayAddress through the navigation pane, shows the player page, navigates the player, sets the tab text and reports the play, all of it from the frame. PlayRequester handles only tree leaves. Its Begin starts timer 2 and a worker resolution, and it numbers each play with a generation so the newest one wins. It sets the captions, reports to the server and adds unknown videos from the search tree. The link path duplicates part of this and skips the rest. The main gaps are generations, the page 145 fallback and the off-thread resolution.

I want every play to go through PlayRequester, so I am adding a GUI-thread PlayPage(pageAddress, title). It fills a PlayTarget whose record url is the address and whose name is the title, marks it fromLink, and calls Begin. In Resolve, once an address has resolved, a link target calls ReportLinkPlay(record.url) and returns, so it is never added to the catalogue. A failed resolution still ends at the connect-failed caption and page 145. I keep this as a flag on PlayTarget, not a separate requester, so that links and leaves share one generation counter and a link arriving after a click still wins.

Other parts have to change too. The PlayTarget and class comments need updating. The navigation pane needs to forward PlayPage, and INavigationPane needs to swap ResolvePlayAddress for PlayPage. The handoff interface can shrink to Play and Search, and the frame target then no longer needs the playback pane. Tests should check three things. A link play reports by address and never adds to the catalogue. It shows page 145 when resolution fails. When a link play and a tree play overlap, only the newer one updates the state and captions.